The rider end-to-end test is slow and flaky. It sleeps for fixed times: before each screenshot, so the last frame is painted and the cards have slid in, and before closing the window after onboarding, so local storage reaches disk. It also checks the trainer's "connected" and "reconnecting" states and the reconnect banner at single moments. The simulated press script runs on its own clock, so those states can pass before the test looks. The test should wait on real conditions and should not miss short states, so that it passes reliably on slow and fast machines.

Today `shoot` sleeps 700ms before taking a screenshot. The onboarding part of the test sleeps 1500ms after "Start Riding" and then closes the window, on the assumption that local storage has reached the engine's disk by then. A fixed sleep is a guess. It is too short on a loaded machine and wastes time everywhere else. The sibling test files are moving to a shared `eventually` helper and a `wait_painted` call on the driver, so this file should use the same two tools instead of its own timing.

For the screenshot I call `driver.wait_painted()` and assert on the result. The settings and overlay test already does this in place of its nested requestAnimationFrame wait, so both tests wait for a painted frame the same way. For the onboarding flag, the real condition is that the engine's data folder holds the key. I add a small `engine_data_holds` that walks `run->dir() / "webview-data"` recursively and looks for "tandrel_onboarding_done" in the raw bytes of each regular file. I use the error_code overloads so that a folder which does not exist yet, or a file that vanishes mid-walk, just yields false and `eventually` tries again instead of throwing. I read files in binary mode because the storage format is not text I can rely on. Searching bytes is crude, but it only has to tell "written" from "not yet written", and it avoids depending on the engine's storage layout.

The harder race is in the second start. The press script's steps run on the simulator's clock, not the test's. The trainer can pass through "connected" and on to "reconnecting" before `until` polls, and the banner message can come and go between polls. I install a MutationObserver right after opening the session, before the status bar appears. It watches attributes, child lists and text, and appends each new trainer status and banner message to `window.seen`. It skips nulls and consecutive repeats, so the lists read as a history. The early checks then ask whether `window.seen.trainer` includes 'connected' or 'reconnecting', and whether any banner message starts with "Trainer reconnecting...". The square's status and the final reconnect stay live checks through `status_of`, since those describe lasting states. The last one keeps its 60s limit.

The gear check also has a race. The test reads the first gear and then expects that value plus 2. If a press lands before that first read, the baseline is already shifted. A start always rides in first gear, so after two presses the card must show '3'. Checking for that literal is simpler and cannot be fooled by timing.

One edge case: the observer lives in the page. If the page reloaded after I install it, the record would be lost and the `includes` checks would time out. That failure is loud, not silent. The `<thread>` include goes away and `<iterator>` comes in for `istreambuf_iterator`. The `eventually.hpp` header is also needed.

The test should pin down that onboarding is not shown on the second start. It should also confirm that the trainer was seen connected and then reconnecting, that the banner announced the reconnect, that the gear card reaches 3, and that the grade writes show up in the log. None of these should depend on when the test polls.